The platform locks (Lock4 and RecursiveLock) are invisible to Clang's thread-safety analysis. Code that takes them, or wraps them in guards, gets no compile-time check that shared state is touched only while a lock is held, or that every enter has a matching leave. Lock-protected state elsewhere in the project cannot be marked as guarded by these locks. We want these lock classes to be understood by that analysis.

Today Lock4 and RecursiveLock are plain classes. Their Enter, TryEnter and Leave carry no annotations, so the analyzer cannot treat them as capabilities. Callers cannot write REQUIRES or GUARDED_BY against them, and a scoped guard built on them cannot say what it acquires. I declare both classes as "mutex" capabilities through the project's macro header, included here. Enter acquires, Leave releases, and TryEnter is a try-acquire that succeeds when it returns true, which matches its bool result. IsHeld and IsHeldByCaller stay unannotated because they are queries and take nothing. I use the macro wrappers rather than raw attributes so that compilers without the attributes still build.

RecursiveLock needs care. The analysis does not model reentrancy, and Leave can fail without releasing anything when the caller does not own the lock. The two bodies in the implementation therefore have to opt out of analysis, and the same goes for wrappers like NuvCsWin's Enter and Leave that skip the lock on a dead object. The busy flag in the buffered-file layer becomes its own capability so that its fields can be guarded. The real test is a clean build under -Wthread-safety, plus a check that touching a guarded field without the lock is flagged.